After a news check the list highlights the newest message, but the reading pane does not reliably show that message. It may keep showing whatever was there before, or nothing. A page message is worse, because its page only arrives after the listing is already done. The highlighted entry and the pane should always agree. The sender, date and title labels should match the highlighted message, and so should its text, or its page once the page has come in. Otherwise users read the wrong message.

Today the check asks each channel for news since the last day and writes each channel's news.xml. It deletes the temporary answer and fills lvTree, and the highlight ends up on the last listed entry: index 2 in the two-message case, index 3 in the page case. Selecting the entry that way probably does not go through the path a click takes, so the labels and the front widget are not updated for it. A click does work: clicking an entry brings wbNews or txtNews to the front. The fix is to run the same display step for the highlighted entry after the list is rebuilt, rather than adding a second, separate way of filling the pane.

Page messages are the awkward edge. Their pages land as their own folders (P2/index.htm and so on) after the list exists, while picProcess is still spinning. If I show the highlighted entry only at listing time, wbNews would show an empty or stale page. So the display has to be refreshed once the pages are in, at least for the highlighted entry. Plain-text messages only need to be shown once, at listing.

The tests should pin down, right after the check, that the three labels read the author, the timestamp and the title of the highlighted message, and that the front widget is txtNews holding 正文二. In the page test, once picProcess is hidden, the selection should be index 3, the labels should read 澜汐, 2024-05-07 and 又一页, and wbNews should be in front showing 第二页. The existing click checks in that test remain as they are.